Recovering an interrupted save acts on whatever files its journal names. A journal is meant to name only files that a save of this project can have made: files in the project's folder, or the file that a link in that folder leads to. Today recovery trusts the names, so a journal naming a file somewhere else can make an undo remove or overwrite it. A genuine save through a project file that is a link to another folder must still be put back. A journal naming anything else should be treated as damaged, with no file touched.

When `RecoverInterruptedSaves` finds a journal, it reads it with `ReadJournalIn` or `ReadJournalAt` and acts on the entries. `ClearEndedSaves` reads journals with `ReadJournalIn` and then calls `RemoveFilesOfSave`. Neither path checks where each entry's `Target` lies. As far as I can tell, the only checks are that the journal is complete and well formed, and that its digests match. A journal written by hand, or carried over from somewhere else, can therefore name any path, including a relative one climbing out of the folder. An entry that claims the file was new gets it removed on undo, as long as the digest fits.

I can't simply demand that every target sit in the project's folder. A project or chart file may be a symbolic link, and `TargetOf` already resolves such a link to a cleaned absolute path, so a real save writes to the link's target in another folder. The rule I want is this: a target is reachable if its absolute path is in the folder, or if it equals what some link in the folder leads to. Only saves made through this folder can produce such names. I'll list the folder lazily, only when some target is outside it. The listing must include hidden and system entries so that dotfiles and dangling links count.

I'll put this in one filter over a `JournalRead`, applied right after reading in both places, rather than inside the journal reader. The reader doesn't know the folder, and recovery and clearing both need the same rule. If a journal has a complete entry list and any entry is out of reach, the whole journal becomes `Damaged`. Its entries move to `Named` and `Entries` is emptied, so nothing is undone, which matches how a damaged journal is already left alone. Then any `Named` entries out of reach are dropped, so later cleanup can't remove them. The `Made` files need the same treatment. Each one is parsed with `ParseSaveFileName`, and its base, taken beside it, must be reachable. A name that doesn't parse is dropped.

For the edge cases, targets are compared as cleaned absolute paths, and `TargetOf` returns the same form. A link that points back into the folder is harmless. A chain of links is resolved by `TargetOf` however it does that; I still need to check it. Marking a journal damaged has to happen before the `CutShort` branch in recovery. A cut-short journal has no usable entries anyway, but its `Named` and `Made` lists must still be filtered.

Separately, the comment on `KeepOldFiles` should say what `failed` holds: the failing entry's index, or `entries.size()` when the journal itself couldn't be written.

The test should pin down both sides. First, a genuine save through `p.qdp` linked into another temporary folder. I'll fork and have the child `_exit` at the second `Renamed` step, so the linked project file already holds "new", as does the chart renamed before it. Recovery must report `PutBack` and restore "old real" and "old chart". Second, a hand-written ended journal in the folder names a file in the other folder by a relative path, as a new file with the right SHA-256. Recovery must report `Untouched` with the journal `Damaged`, and the victim file must keep its bytes.